When the loop is stopped and nothing is recording, the scope handover still builds a fresh frame for the editor on every refresh. That is about ten identical pictures a second. A loop at rest with its markers unmoved should publish nothing new, so no work goes into redrawing the same image.

Right now `ScopeHandover::publish` always takes the back slot and fills a new `ScopeFrame`, even with `written` at zero and both markers where they were. The code already caches the buffer pointers, capacity, length and columns so it can decide which columns to reread. What it lacks is any memory of the red and green positions. Without that it cannot tell that nothing changed, so it publishes the same picture every time.

I'll add `cachedPosRed` and `cachedPosGreen` and return early in one case only. That case needs all of these: nothing written, something already published, both positions equal to the cached ones, the same buffers, capacity, length and columns, and `stale` not set. Checking `stale` keeps `invalidate` working. Checking `published != 0` makes sure the first frame always goes out. The positions are cached only after the early return.

The header comment on `publish` should say that nothing written and nothing moved publishes nothing. The LV2 path has its own similar check in `writeScope`. It also resends once a second in case the host dropped a message, and a test counts how many scope messages a stopped loop sends.